Clicking Exit while a save is running stops the run at once, with no question. One stray click can throw away a long save. Exit during a run should first ask whether to stop the save. Only a yes should cancel and exit.

Today clickExit, during a run, cancels the run and lets the program end once the run returns. clickStart then calls clickExit again when exitRequested_ is set. No confirmation comes first. I want clickExit to ask "A save is running. Stop it and exit?" through the message boxes while running_ is true. On yes it cancels and marks the exit. On no the run goes on untouched. Exit while idle still ends the program directly. The comment on clickExit needs updating to match.

The cancel work that clickCancel does for "Cancel" is now needed from two places, so I move it into a private cancelRun. That is better than having clickExit go through clickCancel, which also handles "Reset" and the button state. Edge cases follow. The follow-up clickExit after the run has running_ false, so it must not ask again. endOfRun already returns early when exitRequested_ is set, so no "Open Folder?" question appears. When services_.messages is missing, I still need to decide what a no-box exit does. Tests should pin the question text, that no leaves the run going with no exit requested, and that yes ends the run as cancelled and exits without the folder question.